Tidy the blank-line layout of the save-state test file. The anonymous namespace opens and closes with stray empty lines, and one test has a gap splitting the first program's checks from the second program's setup. The file should be formatted consistently, with no change to test behaviour.

The file's anonymous namespace has an empty line just inside the opening brace, before the Bytes alias. It has another just before the closing comment that follows rangeRows. In AFailedWriteLeavesTheOtherCopyAsItWas, a blank line sits between the final assertion on the first app, that saveState(app.g()) is false, and the declaration of the second Program. None of this affects what the tests do. I am removing those three empty lines so the namespace body sits flush against its braces, which is probably the layout used elsewhere.

I am leaving everything else alone: the helpers, the range rows, the assertions about secondCopy.writes and its bytes, and the second program that sets failWrites and calls start. Nothing in the code or the tests changes, so no new test is needed. The existing suite should build and pass exactly as it does now.